The grid's page drawing and the viewer's preview strip build each carry their own copy of the same machinery: decoding pictures ahead on worker threads, stepping one picture per event-loop turn, waiting for a picture that is not decoded yet, tracking whether the pass is running, and owning the progress bar. The two copies already drift apart in small ways, such as how a next step is scheduled, and every fix has to be made twice. Both passes should share one implementation of this behaviour, and what users see should not change.

Today GridPagePass holds its own DecodeAhead, a Lumora_Pro09 bar, and the flags running_, stepQueued_ and generation_. It schedules work with a coalescing QTimer::singleShot in queueStep and resumes after a decode through pictureDecoded. StripBuildPass repeats the idea with running_, waiting_, PictureReady and a bare singleShot to Step that does not coalesce, and its Start calls Step directly. I plan to move the shared part into a common base, ThumbnailPass. It provides startPass, stopPass, takePicture, showBar, stepBar, queueStep, running() and generation(), and it calls a virtual step(). Each pass keeps only its own layout and drawing logic. A helper object held by each pass is the other option, but the base class lets it own the QObject parent, the timer and the decoded-signal hookup in one place.

GridPagePass::step still has to compare generation() before and after drawPicture, because drawing can let a new page start or this one stop. The passHeld early return and resume() calling queueStep stay as they are. The beginPicture path still checks running() afterwards, since finish() can end the pass there. The bar is now shown after startPass instead of before. LoadTotal is set beforehand, so the bar should read the same total. The strip no longer calls Step from Start, so startPass probably queues the first step itself. That needs a check.

Tests should pin several things down. A picture that is not decoded yet resumes drawing exactly once after it arrives. A decode that finishes after stop, or after a new page starts, draws nothing. Esc ends the page after the current picture, and endNow ends it at once. The strip's ViewerDrawState still goes 0, then 1, then 2.